The one-pole filter in this processor runs its per-sample loop on every channel of every block, even when the channel's state is at rest and the incoming block is all zeros. In that case the output is silence anyway. Skip that wasted work so idle channels cost nearly nothing.

Right now each channel loads its previous input and output, x1 and y1, from the stored arrays, then runs the recursive loop over every sample. The filter is linear. When both state values are exactly zero and every input sample is zero, each output is zero and the state stays at zero. The loop then writes zeros over zeros and leaves x1 and y1 unchanged, so skipping that channel with continue gives the same result. This holds only if nothing after the loop depends on having run, and the write-back of the state probably sits inside that per-channel body. I need to confirm that skipping it leaves the stored zeros in place.

To check for silence I use juce::FloatVectorOperations::findMinAndMax and require both ends to be exactly 0.0f. That is vectorised and cheaper than the recursive loop, and an exact compare avoids quietly dropping tiny nonzero input. It does cost one extra pass over blocks that are not silent when both state values are zero. Negative zero compares equal to zero, which is fine. Denormal tails in y1 still run the loop. That is correct, but it means a decaying channel only reaches the fast path once y1 hits exactly zero. A test should check two things. First, silent input on fresh state produces zero output and leaves the state at zero. Second, silence after a nonzero block still produces the decaying tail.